The C++ sources are written in mixed styles. Pointers and references bind to the type in some places and to the name in others, and long lines run past the usual width. The code should follow one consistent formatting style across the project, so that reviews and diffs show real changes instead of layout noise.

In this file the constructor of PageProgressDialog takes "const QString& title" and "QWidget* parent", with the symbol attached to the type. In pageDone, the call to m_dialog.setValue(pagesDone) carries a trailing comment about the modal dialog letting the window paint and Cancel be pressed, and that line runs long. The other sources we are reformatting use "T *name", put the opening brace of a class on its own line, break long lines after an open parenthesis, and sort includes. So this file should be written the same way.

This is a layout-only pass. Behaviour does not change: the label text, setMaximum, setValue and the wasCanceled return stay as they are. I leave the comment attached to the setValue call, even though wrapping splits the argument onto its own line. No new test is needed. Existing tests should still build and pass, and that is what shows nothing was changed by accident. Probably the whole tree gets the same treatment in one go.